Choosing the game folder at startup always opens the desktop's real folder dialog. Automated tests therefore cannot drive that step or check its title. The choice of folder should be answerable the same way other prompts already are, while real use keeps the normal dialog.

Today chooseGameFolder loops calling QFileDialog::getExistingDirectory with the main window as parent. It returns false on an empty answer, and otherwise hands the text to script::pathFromDialogText and record::locateDataFile. Every other question to the user already goes through ui::prompter(), which tests swap for a RecordingPrompter. The folder chooser is the one step that bypasses it, so a test of this loop would block on a native dialog.

I'll give Prompter a virtual chooseFolder whose default opens the desktop dialog, parented on QApplication::activeWindow() because the prompter has no window of its own. I'll call it here, so this file trades its QFileDialog include for QDir, which it still needs for homePath. The window argument is no longer used for the dialog. RecordingPrompter overrides chooseFolder. It records each title and pops queued answers, where an empty one cancels, and falls back to the real dialog once they run out. A test should pin down that a cancel returns false and that the title is recorded.